The Windows front end cannot yet do several things the app needs. It cannot ask the user to pick a disk image file. It cannot show a photo at full size in a window of its own. It cannot react to a double-click on the preview picture or to the mouse wheel. It cannot ask whether a control is currently enabled. It also does not know the size of the desktop's usable area. These gaps block opening image files and viewing full-size photos from the main window, and tests need to be able to exercise these flows.

The interface that wraps the Win32 calls covers windows, controls, message boxes and ShellExecuteOpen. It has no file-open dialog, no separate picture window, no way to query the enabled state, and no work-area query. Its constants stop at WM_HSCROLL-era messages and button/combo notifications. The window layer above it can call EnableWindow but cannot ask afterward whether a control is enabled. That leaves callers keeping their own shadow state. So I add IsWindowEnabled as a pure virtual, so TWinWindow can expose an Enabled query.

For picking a file I add GetOpenFileNameA(owner, title). It returns the chosen path, or an empty string on cancel, so callers test for emptiness rather than handle a flag. For the full-size view I add ShowPictureWindow(owner, caption, pixels), which closes the one shown before. I keep that lifetime inside the implementation rather than handing back a handle callers must track. WorkArea returns a TRect so callers can keep a large picture within the desktop. I also add the WM_MOUSEWHEEL message number and the STN_DBLCLK notification value, because the preview static and the slider need them. The real Windows implementation probably also needs commdlg, and the DIB-building code in StaticSetBitmap should be shared with the picture window.

Every method is pure virtual, so both the Windows class and the fake must implement all of them. The fake records dialog titles and the last picture, returns a scripted ChosenFile and a scripted desktop rectangle, and reads the enabled flag from its control map. Tests should check three things: an empty chosen file reads as a cancel, a second picture replaces the first, and the enabled state set through EnableWindow is read back unchanged.